The firmware-programming benchmark only signals pass or fail through its exit code and a free-form printf line. It should report each checked ratio (single write versus bare floor, four at once versus one alone) in the same structured result form other benchmarks use. That way tooling can collect the measured value, its threshold and the verdict.

Right now main computes two ratios. The first, ratio, compares writing the bundled image with the bare floor. The second, four_ratio, compares four bootloaders programmed in parallel with one alone. It prints them loosely, prints "a write failed" when all_ok is false, and returns 0 only if all_ok holds, ratio <= 1.05 and four_ratio <= 1.2. Nothing ties each measurement to its limit in a form a collector can read, so I'll include the shared BenchResult.h header and call bench::result once per check. Each call gets a label, the value, the limit text, the pass condition and a "%.3f" format.

Each pass condition should repeat the exit-code logic exactly, all_ok plus that check's own bound. A failed write then marks both results as failing, even when the ratio looks fine. I'll keep the existing printfs and the return expression as they are so current callers see no change. A test should confirm that each reported verdict matches the exit code's bounds. Someone should also look at how bench::result formats its output, to be sure it can be parsed.